The network description parser and the files around it do not follow one consistent layout. Many lines run past the project's column limit, includes sit in uneven groups, and similar statements are wrapped differently from file to file. Reviews get harder and unrelated diffs pick up whitespace noise whenever someone reformats a line by hand. The code should be brought into the project's agreed formatting style, so that any run of the formatter leaves it untouched. Behaviour, error messages and parsed results must not change at all.

The parser reads a JSON network description into a `SimNetwork` plus a bridge configuration. It handles nodes, optional scanner state, identity overrides and faults. Functionally it is fine. The trouble is layout. Several statements run well past the column limit, for example the `HexField` call inside the scan list loop, the `Fail` calls in `ApplyUnitIdentity`, `ParseNode` and `ApplyFaults`, and the return statement of `ParseNetworkDescription`. The include block puts `base/Conversions.h` and `base/CorvixError.h` in a separate group after the `core/` headers, so the project headers do not form one sorted run. The bridge description code, the scanner header and the fixtures test share the same problems. This looks like code written before a formatter configuration was settled, or with the formatter not applied.

The files do not match what the formatter produces with the current settings. The sensible fix is to let the formatter rewrite them rather than wrap lines by hand. Hand wrapping would drift again, and it would not match what the tool produces the next time anyone saves the file. With the configuration applied, the module's own header stays first. The `base/` and `core/` headers merge into one alphabetical group, and Qt headers follow. Long calls break after the opening parenthesis or at the assignment, and continuation lines align to the open bracket. In the bridge code, short `if` bodies such as the empty port check and the early returns in `ReadEdsPorts` collapse onto one line. In the scanner header, the trailing comments on the array members realign. In the test, `gtest` moves ahead of the Qt includes.

I could wrap only the worst offenders, or keep the old include grouping and touch only line lengths. Either way the next automatic format would produce churn again, which is exactly what I want to stop. A whole-file pass is noisier once but settles the question.

The risk in a formatting pass is that it changes meaning, so I need to check the places where tokens move. The structured binding loop over an initializer list of `std::pair`s in `ParseScanner` only gains a line break before the braced list. In the test, one long hex expectation string is split into two adjacent literals. The compiler concatenates those, so the expected bytes stay identical, but I need to check that the split falls between characters and adds no space. Include reordering could expose a header that relied on something included before it. Here the reordered headers are the project headers, whose two groups merge into one, and `gtest` in the test, which moves ahead of the Qt headers, and I will confirm the build still compiles cleanly. Error text passed to `Fail`, such as "expected online, busoff, duplicate or nopower", must stay byte for byte the same, because tests probably compare those messages.

Other files in the same area need the same treatment so the tree is uniform. That means the bridge description source, the scanner header and the EDS node tests. Other sources may also be out of line and still need a look. If the project has a format check in its build or CI, it should now pass for these files.

No new test is needed, since no behaviour changes. The existing tests for node parsing, EDS-backed nodes, bridge ports and fault handling should pass without edits beyond their own reformatting. That is the real check that nothing moved. Running the formatter a second time over the touched files should produce no changes, which pins down that the layout is stable.